When our X11 code opens its display connection, it installs a process-wide Xlib error handler and never removes it. In a plugin host that has its own X connection, every error raised on the host's connection gets swallowed by our handler, and the host's own error handling stops working. Even after we close our display, our handler stays in place. Errors on other connections should reach whatever handler was there before. Ours should be removed once we are done. Opening the display should also tolerate a server that briefly refuses connections.

Right now acquireDisplay calls XSetErrorHandler(recordXError) before XOpenDisplay and throws away the return value. recordXError stores e->error_code into s_nLastXError for any Display, whichever connection it is. releaseDisplay closes the display but never touches the handler. So inside a host we take over error reporting for the host's toolkit and keep it for the rest of the process. The handler is also installed even when XOpenDisplay fails.

I'll install the handler only after the connection succeeds, and remember both our Display and the previous handler. recordXError then passes errors from any other display to that previous handler. Our own errors are still recorded the way they are now. I could instead keep the handler installed and just filter by display, but that still leaves us in the chain after release. On release, XSetErrorHandler hands back whatever is current. If that is not recordXError, someone replaced ours in the meantime, so I put theirs back instead of clobbering it. When nothing was installed before, our handler records every error. That matches what it does today. For the open itself, I'll try up to three times with a 20 ms sleep between attempts. That probably needs <thread> and <chrono> included if they aren't already.

Tests should cover three things. An error on a second Display must reach a handler installed earlier. After the last releaseDisplay, the earlier handler must be current again. A handler installed by someone else while we hold the display must survive the release.